Modules can carry menu items, such as entries for channel and user right-click menus, but the client does not keep them tied to their module. When a module is installed, its items should appear in the client's menus. When the module is saved, edits made to those items should go into the module. When it is uninstalled, its items should disappear. Today the only place that hears about these events is the single lifecycle hook.

Right now the module manager reports installs, gathers and removals only to its one optional lifecycle_. Install and Create call lifecycle_->Installed. Uninstall calls Removing and then Gather before saving, and Removed afterwards. SaveChanged gathers each changed, non-fixed module before SaveAs. The user menus need all three events too, but the lifecycle slot is a single pointer and already belongs to the scripting side. So I'm adding a small interface for anything that holds module items, and the manager keeps a list of those owners. Owners are registered once and last as long as the manager. That way the menus don't take over or wrap the lifecycle.

Order matters. On install the owners go first, so an Init function run by the lifecycle can already find its module's menus. On gather the lifecycle goes first, then the owners. I'm routing all of this through two private helpers, Installed and Gather, so that Install, Create, Uninstall and SaveChanged don't each repeat the loops. After a module is erased, each owner is told RemoveOwnedBy(id), which uses the id because the module object is gone by then. The app has to create the menus before LoadModules so it can register them, and it should gather menu items into the modules before the final SaveChanged. Tests should check that a menu item edited in the Menus tab marks the user module as changed, and that a right-click on a name offers the user menu items.